When a batch runs unattended and ends with problems, the desktop notification gives only the summary line and a problem count, so the user can't tell what went wrong without opening the log. Its texts should be in the language the user chose in the editor, and the first problem should be in it too. Today the "already running" refusal and the problem lines are made before the user's language is loaded, so they come out in English. Meanwhile the log and the error output should stay in English, so they remain easy to read and search.

Right now the recorder loads the user's run language, through a file-local helper, only when Notify or NotifyRunEnd is called. By then every text made during the run is fixed. The refusal from Begin is built with AppText before any language is loaded. The problem lines that ReportRunProblem stores are hard-coded English strings. So the notification is localized only in its frame, and its details are English. Notify also passes only the first line of the summary, so no actual problem ever reaches the user.

The language has to be loaded before the run starts, not just at notification time. I'll turn the helper into a public UseUsersRunLanguage and call it at the top of runRecorded when the run is unattended. I'll keep the calls in Notify and NotifyRunEnd; loading twice does no harm. Loading the language alone is not enough, because the log and stderr must stay English. So each text is built twice. The Busy refusal gets an English RefusalText from EnglishText and a LocalRefusalText from AppText. TRunSummary keeps ProblemLines in English and adds LocalProblemLines alongside it, filled from numbered texts by the new ReportRunProblem overload. The plain-string overload stores the same text in both lists, so the two lists always have the same length. The before/after command and skipped-section messages move to numbered texts. The display-lost stop error becomes EnglishText, since it is written to stderr.

Notify now builds its text from the first summary line, plus a newline and the front of LocalProblemLines when that list is not empty. It must check for an empty list, because a run can fail with a stop error and no problem lines. The refusal path in runRecorded passes the local text to NotifyRunEnd and both texts to the report through a new RunRefused. The window report shows the local one, and the last-run panel lists LocalProblemLines. Other IBatchRunReport implementations probably need RunRefused too; I still need to check them.

Tests should pin down these cases. With a non-English language chosen, the log and ProblemLines stay English while LocalProblemLines and the notification text are translated. The notification includes exactly one problem line, the first. With no problems it is just the summary line. A refused run gives an English RefusalText and a translated LocalRefusalText.